At start-up the program builds every window, and that includes the chart windows: the day profile, the kg body-weight window, the fat bar chart, the food-group window and the gram-total window. Most users never open some of them, yet they still pay the cost of building them and keeping them in memory. These chart windows should instead be built the first time the user asks for them and stay alive until exit. The menus and signals that open them, and the other windows, should behave as they do today.

Today the window container holds every form as a std::unique_ptr. SkapaFonster fills each one in a fixed order right after form1, with form1 as the parent. The day profile (formDygn) and formKgKroppsvikt are built that way even when nobody opens them, and the fat-bar, food-group and gram-total windows are held the same way. The wiring then takes raw pointers from .get() at start-up. For example, visaVid(&TForm1::visaDygn, fonster.formDygn.get()) runs, and kg is connected for visaNamn. All of that assumes the object already exists.

I want a small holder, Vidbehov<T>, to replace unique_ptr for these five members. It is given a factory through satt and builds the object on the first get() or ->. I pick this over scattering null checks and make_unique calls through every slot, because the container keeps one declaration per window and the lazy rule lives in one place. The comment on Fonster also has to change, since not every window is created at start-up any more. In SkapaFonster I drop the eager make_unique lines and set the factories with huvud as parent. Connections can no longer capture a raw pointer, so the lambdas capture the holder by reference and call get() when the signal fires. A new visaVidBehov helper does show, raise and activateWindow for that case. The day profile's own outgoing connections to the factor, glucose and carb windows were made on its object at start-up, so they probably need to move into its factory.

Order matters. The visaNamn connection for the kg window must be made before the show connection, so that the name is set before it appears. The holder must also outlive huvud's connections, and it does not, because form1 is declared before it in Fonster and so is destroyed after it. Destruction order matters too: a lazily made child of form1 has to be freed before form1, so that no double delete happens. A test should pin down that no chart window exists after SkapaFonster, that the first signal builds it exactly once, and that a second signal reuses the same instance.